The hyphen between two syllables of a word is centred halfway between them, even when a barline falls in that gap. It can then sit on top of the barline's strokes or repeat dots. Hyphens should stay clear of the barline's ink so the lyrics read cleanly.

Today drawBarline works out stroke positions through barlineStrokes from a ReBarlineShape, scaled by s, and it places the repeat dots itself. Nothing outside drawing can ask how wide a barline's ink actually is on each side of its x. The lyric layout in ReLine needs that width to keep a hyphen off the barline, so I'll add a static ReSystem::barlineReach. It reuses barlineStrokes with x at 0 and collects the furthest left and right extent of every stroke. Reusing it keeps the reach in step with what gets drawn, so I don't have to copy the thick and thin offsets.

The dots must count as well. Their radius is twice the thin width, the same radius drawBarline uses, and their centres are shape.dots[i] scaled by s. Both reaches start at zero, so a code with no strokes yields nothing. The caller passes staffLineThickness times the measure's barline staff scale as the thin width. ReLine then widens the reach by a small gap and by horizontalFactor.

Tests should cover a hyphen that falls across a barline and one that fits beside it. I should also check that repeat dots widen the reach.